The record and format editor tests currently insist that a held Enter or Escape acts only once, with its auto-repeats ignored. We no longer want these editor tests to promise that; they should check only the keyboard movement and the single prompt, and be named for that.

Right now the RecordEditor test EndsOnceAndMovesAsAsked types into the box, then uses QTest::simulateEvent with the auto-repeat flag set to send a Return and an Escape to ProgramWindow::focus(). It asserts the editor is still visible before going on to Alt+Left and the other movement checks. The FormatEditor test does the same kind of check: it builds a repeating QKeyEvent for Return and sends it with QApplication::sendEvent before pressing Escape. Both tests tie the editors to a rule about key repeats that we are dropping from their responsibilities. Whether that rule moves somewhere shared or goes away entirely still needs a look.

I plan to remove only the repeat blocks. Everything around them stays as it is, including the disabled cmdPrevious check, the Alt-key movement, and the Escape and close in the format editor. The record test's name has to change as well, because "EndsOnce" describes what the removed block checked. MovesByTheKeysAskingOnce fits what is left. In the format test file, QApplication and QKeyEvent were only needed for the hand-built event, so those includes should go too.